A field that is empty on disk does not always stay empty when a value is written back. An empty date field reads as an invalid date, and a text field or a numeric field may receive a string of spaces. Today the encoder treats these as real values, because it only checks for no value at all. Copying or editing a record can then turn an empty date or number into something that is not empty. Writing such a value should store an empty field, so that a read-then-write round trip leaves empty fields empty.

`EncodeField` decides emptiness with `!value.isValid() || value.isNull()`. Under Qt 6 a QVariant holding a default-constructed QDate or QDateTime is probably not reported as null, so it is treated as a value. The date or datetime branch of the encoder then receives something it cannot meaningfully store. The same happens with a string of spaces. For a 'C' field that is harmless, because the branch blanks the field with spaces first. For numeric or date fields, though, a blank string is not a number or a date, yet it still counts as a value. Whatever the decoder hands out for an empty field should encode back as empty. Any text a form produces for a cleared field should do the same.

I want one predicate for "stores as empty" rather than patching each type branch, because every field type shares the one emptiness check made before the switch on `f.type`. I will put it next to `ToDate` as `IsEmptyValue`. It treats as empty an invalid or null variant, a QDate or QDateTime that is not valid, and a QString or QByteArray that is empty after trimming. Every other type, including a numeric zero or false, stays a value. Zero must not become empty, or numeric fields would lose real zeros. I also need to check that no caller relies on writing a spaces-only string as a non-empty value into a field type where that would matter. For 'C' the stored bytes are the same either way.

While in this file I will fold the two timestamp decoders into one helper, `DayAndTime`. The '@' branch (dBASE 7, big-endian) and the 'T' branch (FoxPro, little-endian) repeat the same body and differ only in byte order. The helper keeps their behaviour: all-zero day and milliseconds give no value, milliseconds are taken modulo 86400000, and an invalid Julian day gives no value. Each case then reads its two 32-bit words with its own byte order and passes them in. This does not change what either field decodes to.

Tests should pin the round trip. Decode an empty D, '@' and 'T' field, encode the result back, and the bytes must be the field's empty form. Writing a QDate() or a spaces-only string into a date or numeric field must read back as no value. Zero written to an N or I field must still read back as zero. The decoders for '@' and 'T' should be checked against known byte patterns in both byte orders, including the all-zero case.